When a movie is exported as GIF, WebP or video at an output rate other than the movie's own, each output frame shows only a whole movie frame. Motion therefore stutters: some movie frames are repeated and others are skipped. The wanted behaviour is for an output frame to show the movie at its exact time, with seeds partway between whole frames, so that motion stays even at any rate. The old frame-holding look should still be available on request, on the command line as a frame rate mode of "hold" beside the new default "between".

Today the export path passes an integer movie frame to the render callback. FRenderMovieFrame takes an int. CStageRenderer::RenderMovieFrame, DrawClippedSeeds and DrawSeeds all take an int frame, and GetSeedStates is asked for the state at that whole frame. When the output rate differs from the movie's, the exporter can only pick the nearest whole frame at or before each output time. At 30 output frames per second, 30 movie frames stretch over 54 output frames, so some movie frames appear twice and others once. That is the stutter.

The fix is to carry time as a double, counted in movie frames, from the exporter down to the seed states. The renderer's chain changes from int frame to double time. DrawSeeds still needs a whole frame for decisions such as whether an object shows its seeds, so it computes one by flooring time. It clamps that value so huge or negative times stay in int range, and it passes the real time to GetSeedStates. Seed states between frames are interpolated linearly from the states of the two neighbouring frames, including position, scale, angle and colour. Asked at a whole frame, the result has to match the integer path bit for bit so existing output does not shift. A seed leaving between the two frames needs care as well. The loop pass count in DrawClippedSeeds becomes a floating division cast to int.

Another approach would be to render at a higher internal rate and blend frames. That produces blur rather than true positions, and it costs more renders. Interpolating state is cheaper and exact for linear motion. Holding stays an explicit choice, bHoldFrames in CExportRequest, because some users want the old whole-frame behaviour. The command line accepts "between" or "hold" and rejects anything else with a message.

In this test fixture, the Export helper's lambda has to take a double time and forward it to RenderMovieFrame. I also add an edges parameter, defaulting to Exact, and set it on the renderer, because the new test wants smooth edges. With smooth edges the seed's centroid moves sub-pixel in a measurable way, while exact edges would snap to pixels. Either way the helper keeps rendering at the output's size and calling ExportMovie as before.

The existing test that checks each output frame shows its movie frame by time now describes the hold behaviour only. It needs bHoldFrames set and the name HeldRatesShowTheMovieFrameOfTheirTime. Its expectations of exactly repeated pictures stay valid only under hold.

The new test has to pin down evenness. I clear the document, add one object with a single seed with no gravity and a wind of -10, and make its segments fully white. The comment on the test says that moves the seed 3 pixels a frame. I export 30 movie frames, first 2 to last 31, as WebP at 30 per second with smooth edges and expect 54 frames. For each frame I take the light-weighted centroid above the background pixel, with a weight for y too. Each frame's x offset from the first should be 5/3 times its index within 0.05, and y should stay within 0.05 of the first frame's. Under hold the offsets would step unevenly and break that tolerance, so the test tells the two modes apart. Seed-state tests elsewhere check the interpolation itself, including a whole frame being its own.